Parameterized tests across the suite, including the progress-bar BarCase cases, report their instances with gtest's default numeric suffixes like /0, /1. Failures are hard to trace back to a case. Each instance should get a readable, stable name so output and filters identify the case directly.

Today the BarCase instantiation passes only the suite prefix, the fixture and the Values list to INSTANTIATE_TEST_SUITE_P. This file is one of many with the same problem: the bool-driven drawing test, the Values(1, 2) form tests, and the described ShapeCase, LookupCase and TPlaceCase lists all instantiate the same way. I want a single name generator in a shared support header, CaseName, passed as the fourth argument everywhere. Hand-writing a lambda per file would duplicate the logic and drift.

Two edge cases matter. The generator has to cope with cases that have a description string and cases that are plain numbers or structs like BarCase, whose name probably comes from its fields. Names must be valid gtest identifiers and unique within the suite. The header is reached by a relative include, so the depth differs between directories: two levels here, three for the form tests. A test should check that names are unique and readable.